The songlist player always imports a MIDI file from the list through the song host, as if it were an arrangement. Users expect the old "Use MCI" option to work: when it is ticked, a MIDI file in the set should play exactly as it is, on the media player's output port, or on the main output when no media player port is set. The set should then continue with the next song. The songlist window needs a "Use MCI" box that shows and changes this setting. It is on by default. Arrangements are not affected.

SongPlayer::PlayFile treats every file the same way. After checking the path and stopping whatever plays, it hands the file to data::SongFiles(session_).Open. That either opens an arrangement or imports a MIDI file. Playing() looks only at the chord-memory transport and the style player. Start, Next, Previous, Stop and PlayFile all repeat the same line: if Playing(), call ArrangementLink().StopPlayback(). Nothing can play a MIDI file unchanged, so the "Use MCI" option has no effect on the set.

I will give SongPlayer its own MidiFilePlayer member, built from the session's Loop() and MidiBackend(). The media player needs a timer to send messages on time, so the header comment about the player holding no timer needs a small correction. In PlayFile, once the old song is stopped, I branch: if options.UseMci is set and the path is not an arrangement file name (IsArrangementFileName), the file goes to a new PlayMediaFile and not through the import. I could have kept the import and only changed the output port. That would still rewrite the file through the song host, and the option is meant to play the file as it is. The branch sits after the path checks, so a missing file or a wrong file name is still skipped with the existing messages.

PlayMediaFile uses options.MediaPlayerOut as the port, or options.MidiOut when that is empty. It starts media_ with platform::NowMicros(). If Play fails, it calls Skip with the media player's error so the set goes on. On success it takes the bookkeeping the arrangement path does: set current_, push the number onto played_ when it is not negative, set the title field from the entry or the file name, set state_ to Playing, and fire SongStarted. The repeat count is passed as 0, because session repeats are done by the chord-memory playback and do not apply to a raw file.

Stopping has to cover both kinds of song. I will add StopSong. It stops media_ first, then calls StopPlayback if the arrangement side still plays, and it replaces the repeated line everywhere. Playing() must also return true while media_ plays. Otherwise the end-of-song wait in Poll would start at once and the next song would follow too early. Because Playing() now includes the media player, StopSong has to stop media_ before asking Playing(). Otherwise a media-only song would also trigger a pointless arrangement stop. The header needs a declared destructor, defaulted in the source file, next to the new include.

Outside the player, the songlist window gets a "UseMciBox" checkbox wired to A::SetUseMci and fed from view.UseMci. The view and action plumbing in the app layer probably needs the matching fields, and that still needs a look. UseMci is on by default. The existing test that relies on a MIDI file failing to import must therefore switch it off first, or that file would now go to the media player.

A new test should build a tiny valid MIDI file with one note on and one note off. It should place that file between two arrangements and run the set. The test checks five things: three SongStarted events, the middle one carrying the file's path, exactly the note messages 0x643C90 and 0x003C90 sent on the main output, and no prompt shown, with the third entry still starting. The window test should check that the box starts checked and that one click turns UseMci off in the core options.